On Windows, the file operations only say yes or no. When a photo copy or move fails, the program cannot tell a full disk from a locked file, a missing folder or a name that is already taken. It also cannot say which path was at fault. The shared platform interface now expects failures to carry their kind, the system error number and text, and the path involved. It also expects a way to rewrite an existing photo's contents in place without leaving a torn file, and a per-user key. Windows needs to provide the same.

The Windows platform still answers every fallible call with a bool. These are CreateDir, ForceDirectories, CopyNoOverwrite, MovePhoto and FileModifiedDate. Each returns false and drops GetLastError on the floor. SafeCopy makes a temporary with GetTempFileNameA, copies into it, flushes, optionally compares, and renames it onto dst without MOVEFILE_REPLACE_EXISTING. At each of these steps a refusal collapses to the same false. The interface now declares these methods as returning TResult, so Windows has to follow. The aim is for the error code to survive to the caller, mapped to a kind it can act on.

I want one place that turns a DWORD into a TFailure and one that builds the result with FormatMessageA's text. That text has its trailing CR, LF, spaces and full stop trimmed, and falls back to "error N" when the system has no message. A LastFailure(path) wrapper keeps call sites short. ERROR_DISK_QUOTA_EXCEEDED is missing from some SDK headers, so I use its number 1295 as a constant. The mapping groups the error codes into these kinds: space, access, not-found, exists, I/O, unavailable, unsupported, and other as the default.

Which path to blame needs care. When CopyFileA fails with disk full, quota or write-protect, the fault lies with the destination. Otherwise it is the source. In MovePhoto, an "already exists" error belongs to dst. If deleting the source after a cross-device copy fails, I must save that error before the clean-up DeleteFileA on dst overwrites it. In ForceDirectories, a plain file in the way makes CreateDirectoryA report ERROR_ALREADY_EXISTS. That would read as success-ish "exists", so I report ERROR_DIRECTORY instead. Empty paths get ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. A directory handed to the rewrite is NotSafe.

The new rewrite operation follows the copy's pattern. First it records the target's attributes and its three file times. Then it takes a temporary beside the target and writes the pieces in chunks. Each chunk is capped at 1 << 30 bytes so a DWORD count never overflows. Next it sets the times after the last write, flushes, copies the attributes so a read-only photo stays read-only, and renames over the target with MOVEFILE_REPLACE_EXISTING and write-through. If that rename fails, the temporary is probably read-only now. So I clear its attributes before the guard tries to delete it. GetTempFileNameA already creates the file, which is why the writer opens it with TRUNCATE_EXISTING. Both copy and rewrite need the temporary, so a shared helper hands it out through a unique_ptr, because the guard cannot be copied.

The fault-injection options are CorruptReadBack, FailCopyAfterBytes and ForceCrossDeviceMove. They only served tests, and the Linux tests are moving away from them toward checking real failures. On Windows I drop them and have CreatePlatform ignore its options, since the remaining settings describe Linux's drive sources. SameContent no longer needs the object, so it becomes a free function that reports which side failed to open or read, or a Mismatch. UserKey comes from GetUserNameA and is probably declared beside CreatePlatform. I still need to check whether the staged-copy, flush and refresh methods the Linux class overrides have defaults in the base. If they do not, Windows must implement them too.

Tests should pin, for each refusal, the kind, the path and the OS error. That covers an existing destination, a missing source, a missing folder and an empty name, matching the table-driven cases now used on Linux. A rewrite test should check the new bytes, the unchanged modification time, a kept read-only attribute, and that no temporary is left behind after a failed rewrite.